If a cursor tool's OnChange handler clears the chart's tools during a paint, the chart crashes. The cursor's first change fires mid-paint. It should survive this: the paint should go on with nothing left to draw, and later repaints should work. Pointer tools whose handlers delete their own tool should also be survivable.

Today NotifyTools copies FTools->Items() into a plain vector of raw pointers and calls HandleChartStage on each active tool. Copying protects the loop from the list changing under it, but not from the tools themselves being freed. When a cursor's OnChange runs on the first paint and clears the tools, later entries in the copy point at deleted objects. Calling Active() on them is a use-after-free. The fix is to hold each tool through cb::rtl::TObjectRef, which probably goes null when the object dies, and to skip null entries. Snapshotting the list alone isn't enough, and re-reading the list after every call would be clumsy.

The same hazard exists inside the tools. TCursorTool::HandleChartMouse touches FSnapIndex after NotifyChange, and TDrawLineTool::mouseDown goes on after OnSelecting and OnSelect. Both need a self reference checked before they touch members again. Tests should cover two cases: clearing all tools from OnChange during a paint, where the change count is 1, the tool count is 0, and a second grab works; and a cursor or draw-line handler deleting its sender.